In the stand calibration setup, technicians fill the labels table (one row per fitted position) with a barcode scanner. The scanner types the label and presses Enter. Today that does not move entry along: after Enter the focus stays on the same row, so the next scan does not land in the next position. Scanning should fill one row's label and then go straight to the next row's label, so a whole stand can be labelled scan after scan.

Right now `fittedChanged()` rebuilds `labelsTable` from the checked `fittedButtons`. It keeps labels already typed, keyed by position. Column 0 holds the position and column 1 the label. Nothing sets a current cell after the rebuild, and nothing moves the selection when a label is committed. The edit triggers are the widget defaults, so I'd rather state explicitly the ones scanning needs. I want keystrokes to start an edit directly (AnyKeyPressed), and I'll keep DoubleClicked and EditKeyPressed for manual correction. To advance, I'll listen to `itemChanged`. When a column-1 item changes and there is a following row, I make row+1, column 1 the current cell, and the scanner's next characters then start editing there. At the last row nothing happens.

`itemChanged` also fires while `fittedChanged()` repopulates the table with `setItem`, and that would hop the cursor around during the rebuild. So I block the table's signals for the whole rebuild with a `QSignalBlocker`. At the end I set the current cell to row 0, column 1 so the first scan goes into the first label. The test should drive the real editor: open it on item (0,1), type "DTK-001", press Return, and process events, because the commit arrives through the event loop. Then it should check that the text was stored and that `currentRow()` is 1. The expected report text changes to match the new label.